Two of the seal tests are weaker than they should be. The 600 dpi rendering test for an OFD seal picture only checks that the bitmap width falls somewhere between 20 and 60 mm. A wrong scale or a distorted aspect ratio inside that window still passes. The failed-picture test counts log lines through a custom capture helper, which leaves warnings unaccounted for by Qt's own test framework. The tests should check the seal bitmap against the seal page's real size, and they should use the framework's standard way of expecting warnings.

Right now the OFD seal test gets `picture->image` and only bounds its width between 20 and 60 times `OfdSignatureSeal::BitmapDpi / 25.4`. That check cannot catch an off-by-scale bug or a wrong height. The real expectation is simple: the bitmap should be the seal page's size in millimetres times pixels per millimetre. So I'll parse `picture->data` with `OfdToImage::ParseOfdData` and take page 0's scene. Then I'll require width and height to each be within 1 pixel of `GetPageWidthMm()` / `GetPageHeightMm()` times `pixelsPerMm`. The 1-pixel tolerance allows for rounding when the renderer converts to integer sizes. I'll also add a sanity floor of width above 500, so a degenerate tiny page cannot pass trivially. The existing checks for a white corner and red pixels near the centre stay as they are.

For the "not an image" case, `DebugCapture` counts the message after the fact. I'll switch to `QTest::ignoreMessage(QtWarningMsg, ...)` with the exact text "OfdSignatureSeal::ParseSealImage - Failed to load image data". That is stricter in one way, because QtTest fails the test if the expected warning never appears. It also keeps the output clean. It does not pin the count at 1 the way the old check did, but an unexpected extra warning still shows up in the output.

The SM2 verification test uses the same helper, so it moves to `ignoreMessage` with `QtCriticalMsg` as well. Once nothing uses `DebugCapture` anymore, its include goes. The helper itself may be removable, but I still need to check for other users. While I'm in that test, I'll rewrite the concurrency check to use plain `QtConcurrent::run` futures and verify each result directly. That drops the `<numeric>`/`iota` setup.